Restoring a bank file currently accepts an impulse-response transfer whose data has been corrupted, as long as its structure is right: all chunks present, in order, with the right group count. The restore recomputes the IR checksum for the command it sends, so a flipped byte reaches the pedal looking whole. The validator should refuse such a file before anything is sent and give a clear reason and position.

Right now `ValidateBankFile` tracks each IR transfer through `IrTransferCheck`. It counts groups at begin, at every data chunk and at the end, and it flags `kBrokenIrTransfer` when chunks come out of order or the count is off. It never looks at the group bytes themselves, and it never looks at the checksum pair the end message carries. Preset dumps are different: they keep their own checksum on the way out, and the pedal checks that one. IR transfers are the gap, because the restore rewrites the command and recomputes the checksum, which hides the damage.

My plan is to add a running sum to the tracker. It sums the groups of the begin message, of each data chunk and of the end up to its checksum. At End it compares `Checksum14FromSum` of that sum with the pair stored at `kIrEndChecksumFromEnd`. This means `Data` and `End` have to take the whole message, where `Data` took nothing and `End` only a count. The mismatch gets its own fault, `kDamagedIrTransfer`, because "broken" means out of order or the wrong count, and a user fixing the file needs to know which problem it is. The fault also needs a `FaultWhat` text. I only test the sum when length and sequence already pass, so those faults keep priority. The fault is reported at the end message, where the checksum sits.

The tests should flip one data-chunk group and, separately, the checksum byte itself. Both must yield the damaged fault. One case should also pin the offset at the end message and the full reason text. I also update the header comment to say why dumps are not rechecked here.